The main window class has grown into a catch-all. It holds the controls, but also the program's state: the current profile name, the client's registry key paths as loose public strings, the picked folder, the filter run, and the save-failure bookkeeping. It also carries every handler for profiles, shared folders, incomplete downloads and the filter. That makes it hard to read, hard to test, and awkward for the benches, which poke at its raw strings.

The window's declaration should hold only the window itself. The program's state and each area's handlers should live on their own, and the benches and behaviour should stay as they are.

Right now MainWindow declares everything. Its public strings are str_currentprofilename, the four registry key paths (REG_LOCALCONTENT, REG_USERDETAILS, REG_TRANSFER, REG_ADVANCED) and str_pickedfolder. Next to them sit import and registration, profile load and save, the profile list editing, the number-field handlers, shared folders, incomplete downloads and rename, filter configuration and the filter run. The private part holds keptName_, renaming_, saveMessageShowing_, reportedFailure_ and filterRun_, along with helpers such as shownFilters and tellSaveFailed. The constructor wires the handlers in two places, connectHandlers and connectFolderHandlers. So the window is both the view and the program's memory. Any caller, the benches included, reaches into it by string field.

I want two things to come apart. The first is what the program knows: the current profile name and the chosen client's keys. I'll give that to a ProfileManager, a member named profiles, built from services.registry, services.files and services.dialogs. Then the key paths become profiles.target().keys.localContent and the like, and nobody has to copy them into window strings. The second is the handlers, which I'll split by area into three views that each hold a reference to the window. ProfileView takes the profile column, GENERAL and SHARED FOLDERS. DownloadsView takes DOWNLOAD FOLDER. FilterView takes DOWNLOAD FILTER and the running-filter page. Each view gets a connect(), and the constructor calls them after connectHandlers. The per-area lambdas then leave connectHandlers, including stopFilterCommand, the filter row bindings and filterTimer.Tick. connectFolderHandlers goes away completely.

I considered putting everything into a single controller. But the header already groups the handlers by section, so splitting by section keeps each piece small and matches the window's layout. The views are declared after profiles and the controls, so members initialise in that order and each view can hold a valid reference. GoToTray stays on the window, since the tray belongs to the window, not to the filter. I move its declaration down beside TrayIcon. The folder picker also stays on the window, because more than one area uses it. Its result string becomes pickedFolder, and ShowFolderPicker and UnlockFolderPicker clear it as they did before.

The state that belonged to particular handlers goes with them: keptName_ and the save-failure bookkeeping to the profile side, filterRun_ and renaming_ to wherever filtering and rename now live. I need to check which view owns each one. I also need to confirm that the "while its name cannot be stored, saves go to the file of its last name" rule still holds once that state moves. The header drops its includes of filter/FilterPass.h, profiles/ProfileFile.h and registry/ClientSettings.h, and the forward declaration of TargetApplication. It now includes the three view headers and core/ProfileManager.h. TargetApplication now comes from registry/TargetApplication.h, as the bench's include shows.

Callers have to change along with this. The bench sets the name through profiles.setCurrentName("big") and calls profileView.LoadProfile and profileView.SaveProfile. Its plain register reads the key paths through profiles.target().keys. Other files that used str_currentprofilename, the REG_ strings or the moved methods probably need the same update, and I still have to find them.

The tests should pin down that behaviour is unchanged. Loading the big profile should still fill sharedFolderList with every folder. Saving should write the same bytes the file held. Registration should write the same values under the same keys. Closing the picker by its close box should leave pickedFolder empty. Every control should still have its handler after construction, so clicking stop-filter, the filter row buttons and the profile menu still reaches the right code, and the timer tick still runs a filter pass.